When the game plays back its sequence, the lights change only in the drawn picture of the board. A screen-reader user gets no word of which light is on, so they cannot follow the playback. Each light should announce when it lights and when it goes out.

Right now LightOn and LightOff stamp the lit or unlit picture onto the surface at lightPosition(index) and then refresh. That is all they do. The hot-spots in imgClick have accessible names, but nothing tells assistive technology about the light's state. I want each light to say "Lit" while it is on and to drop that again when it goes off. The description is the right place for this because the name stays the light's identity. The hot-spot class needs a description property that fires a DescriptionChanged event. It should skip the event when the text is unchanged and also when the hot-spot has no host. The frmAbout labels were using names for what are really descriptions, so they move over as well.

The edge cases matter. An index outside 0–3 must still leave imgClick alone, and the existing bounds check already guards that. Turning a light off should set an empty description, not some "Off" text. A test should check that setting the description on a hot-spot shows up as QAccessible::Description on its interface. A second test should check that the press action acts like a left click at the hot-spot's middle. It must do nothing when the hot-spot is disabled, and it must also do nothing when another hot-spot is already held.